Each dialog builds its captions and picture buttons by hand, repeating the same handful of setup steps every time. Captions and buttons should be created one shared way, so the dialogs stay consistent and the constructors are shorter and easier to read.

Today TCodeInForm and TAboutBox build each TRxLabel and picture QPushButton step by step: object name, position, size, buddy, icon from style()->standardIcon, and the default flags. The flags are already inconsistent. The code-entry OK button sets both default and autoDefault, but the about-box OK button sets only setDefault(true). I will put two helpers next to MakePasswordEdit in the shared UI file: one for a caption (move, adjustSize, setBuddy) and one for a button that takes a QRect and a single isDefault flag driving both setDefault and setAutoDefault.

Using one flag for both settings slightly changes the about-box OK button, which now also gets autoDefault. For a default button this should be harmless. The icon now comes from the parent's style, which for Panel1 is probably the dialog's style. A caption now needs its buddy to exist first, so the edits get created before their labels. The explicit setTabOrder still fixes focus. The header needs the QPushButton and QStyle includes. A test should check object names, geometry, buddies and which button is the default.